Our VST2 wrapper cannot hand a plug-in's state to the host as an opaque chunk. Hosts save and restore everything through individual parameter values, so a plug-in with its own bank format or state beyond its parameters loses it. Plug-ins should be able to opt into chunk-based saving, covering the whole bank or only the current program. Several related host-facing paths also need fixing. Editor-only command parameters must not be automatable or settable from typed text. Program names written with multi-byte characters are cut too short. The Cockos display query should show the value that setting that number would actually produce.

At present the adapter builds its effect flags from the editor, mono, replacing and synth properties only, so a host never learns that the plug-in could save its state as a chunk. The dispatcher has no case for the get-chunk or set-chunk opcodes, and they fall through unanswered. The module now gains a ProgramChunks property together with GetChunk and SetChunk entry points. The adapter has to advertise the flag when ProgramChunks is set and route both opcodes to the module. A nonzero index means the current program; zero means the whole bank.

For get-chunk the host passes a pointer to a pointer and expects the memory to stay valid until its next call or until the plug-in closes. I keep the last chunk in a std::string member, chunk_, on the adapter. The module stays free of that lifetime rule, and no allocation leaks per call. When the chunk is empty I write nullptr instead of a pointer into an empty string, and I return the size. A null ptr returns 0 and does not crash.

For set-chunk the size arrives as an IntPtr from the host, so I reject a null pointer, a size that is zero or negative, and any size above a fixed ceiling. I set that ceiling at 64 MiB, well beyond any real bank. A larger value is a host error, and trusting it would mean reading a buffer the host never provided. If the module refuses the data, I return 0. A bank can change the number of programs, so I record numPrograms, call RefreshCounts, and send kHostIOChanged only when the count really changed. UpdateDisplay then runs so the host re-reads names and values.

Command parameters are new in the module: they act only when the editor sends them. The module's SetParameterNormalized already ignores them, but two adapter paths can still reach them. First, kCanBeAutomated has to answer no for commands. Second, kString2Parameter calls SetParameter directly, bypassing the normalised path. Without a guard, typing text would fire the command's handler, so I return 0 for commands there. The program-name path reads at most kProgramNameLength bytes. A name of up to 50 characters in UTF-8 can need up to four bytes each, so reading only that many bytes cuts multi-byte names short before the framework trims by characters. I read four times as many bytes and leave the character cut to SetProgramName.

The Cockos get-display query currently clamps the host's number and calls Denormalize. That ignores whole-step rounding, so the displayed value can differ from what setting the number would produce. The module's HostValue performs exactly the clamp, map and round that SetParameterNormalized applies, so using it keeps the display and the real setting in agreement. The existing isfinite check on opt stays in place.

Tests should check that the chunk flag tracks ProgramChunks. Get-chunk should fill the pointer and return the size, and should write nullptr with size 0 for an empty chunk. Set-chunk should return 0 for a null pointer, a non-positive size, a size just over the ceiling, and data the module rejects. A bank with a different program count should trigger the IO-changed callback, and one with the same count should not. Command parameters should report not automatable and ignore string-to-parameter. A name of 50 four-byte characters should survive intact. For a whole-step parameter, the Cockos display should match the rounded value that setting it gives.